Archives of the catalogue and data.txt are shipped compressed, as gzip (possibly several members), zstd (several frames) or xz (several streams). Today every input file has to be decompressed by hand before a batch run can read it. Inputs should be read compressed as well, whether they come from a file, a FIFO or standard input. The output should match the run on the plain files byte for byte. A compressed stream that is cut short or damaged should fail cleanly.

Input is now opened plainly. The fd is started with mapping when the access mode allows it, then registered. To read compressed data, I detect the format from the first few bytes. On a regular file positioned at offset zero I can pread those bytes without disturbing anything. On a pipe or FIFO I have to read them into the unit's buffer, and then either keep them as plain data or pass them to a decompressing thread. That thread feeds the unit through a pipe. This limits files to one place: the tunables header gets a block for compressed input. It holds the size of each read of compressed bytes, the size of each write of decoded bytes, and how much the pipe should be asked to hold. Here I use 256 KiB, 256 KiB and 1 MiB.

Decoders can demand large amounts of memory from a crafted or unusual header, so I cap decoder memory at 256 MiB. For zstd I express the cap as a window log of 28. A static_assert ties the two together, so they cannot drift apart. A stream that needs more than the cap is refused rather than allocated. Stopping the decompression also has to happen in release_input. Tests should cover multi-member, multi-frame and multi-stream archives over a FIFO and stdin, compared byte for byte with the plain run, plus truncated and corrupted streams.